The "ARAÇ TİPİ & ENJEKTÖRLER" entry in the configuration menu opens nothing today. Fitters cannot view or edit the vehicle and injector settings: injection type, minimum gas time, injection delay and the related options. They also cannot run the "Otom.- Belirle" detection that asks the ECU for the injection type. The page should show the blocks exactly as read. Edits should reach the ECU on SAVE, and nothing else should. Semi firmware must keep the injection-type controls out of reach. Detection must handle grouped, sequential and silent answers.

The vehicle menu entry, Command31, has an empty opener name in the menu table, so clicking it reaches no page. Neither the vehicle page nor the detection page is added to Form1 beside Frame1, Frame9 and the others. The step-wizard entry is in the same state. I am adding the vehicle page, Frame32, and the detection page, Frame6. I am registering both in Form1 and naming the openers "VehicleInjectors" and "InjectionTypeDetection". The tests in this file have to say what the pages must do.

I drive everything through openFromMenu with "Command31" rather than calling open() on the page. That way the menu table's new opener name is exercised too. The first case is about the opening being read-only. I seed values the controls cannot show: config[52], the 12000 at 73/74 that would be 6 ms, and a semi group flag at 19 that conflicts with the sequential code at 57. After opening I check the visible state and require SettingsChanged to stay 0. On SAVE, the only config differences may be 39 and 40. They go from 208/7 to 41/9, which is probably the injection delay moving from 2000 to the 2345 I set on HScroll4. If the page wrote back anything it normalised, those seeded bytes would show up in the diff.

The minimum gas time uses the shared step pair. I click Command70[0] twice. The text stays at "4" and DataBlock[16] stays 8000, which pins the limit. SettingsChanged still goes to 1, since a click at a limit still marks the settings changed. The fold button only toggles HeightTwips between 5055 and 8655. I also extend the existing formatter test so the vehicle page's formatters are checked beside Frame9's: "0.1" for the delay at a bar value of 200, and 3820 shown as "1.9".

Semi firmware gets a data-driven case. At version 47, Combo8, Command69, HScroll5 and both Check8 boxes must be disabled. At 50 they must all be enabled, because 50 is not semi. The semi notice on form2 has to be dismissed before the page shows. Combo7, Combo6 and the step buttons stay usable in both versions, so I assert that separately.

Detection is the riskiest part. Frame6 sends the query and arms Timer8InjectionTypeAnswer. The tick, not the receive event, reads whatever is waiting, and it needs seven bytes. The test has to check several things:
- Exactly "29 79 1F" goes out.
- The status moves from T30 to T39 on an answer, or to T43 when the ECU is silent.
- DetectionPending returns to 0 either way.
- A grouped answer selects item 11 with code 4 at 57, shows " 13 - 24 " with injectors 2 and 4 red, and loads its preset of 1400 (0.7 ms).
- A sequential answer goes back to item 0, code 128, " 1-3-4-2 " and 3820.
- A silent ECU leaves the previous result in place and no bytes waiting on the port.

One edge matters more than the rest. If the visit ends on the same injection code it started with, OK must not overwrite a value the fitter customised. I set DataBlock[16] to 5000 before OK and expect it kept, shown as "2.5". Frame6 snapshots the code when it opens for exactly this comparison.

I also need includes for the widgets the new assertions touch: QCheckBox, QComboBox, QLabel and QScrollBar, plus the two page headers. The step-pair comment is being clarified in the same change. A pair given no option group always steps rule 0, which is how the minimum-gas-time pair is wired.